Nothing pins down how a simulation decides whether an anonymous session setup becomes a guest logon. It should follow the library's live state: the `guest` option ("on", "off", "auto") and the user table, where "auto" means guests are allowed exactly while no user exists. A regression here would silently open or close guest access, so a test should cover every combination.

A simulation runs in the library's world, so its logon rules are the live option table and the user table that `tbsmb1s_set_option`, `tbsmb1s_add_user` and `tbsmb1s_remove_user` change. Until now the simulation tests only relied on guests being allowed, for example through the `converse` helper. That helper now drives the session runner in its own test world instead of `run_sim`, so no test would notice if the simulation stopped honouring option or user changes made between runs. I want a test that shows each run sees the state at the moment it starts.

The test enables `allow_smb1`, then runs a negotiate followed by a non-extended session setup with empty credentials. It counts a guest logon as two replies, the second with status 0 and word 2 equal to 1, which is probably the guest flag in the setup reply. It walks through: "auto" with no user (guest), "auto" after adding "bob" (refused), "on" with a user (guest), "off" after removing the user (refused), and back to "auto" (guest again). The last step checks that removing the user really brings back auto-guest. At the end it resets `allow_smb1` to "0" and leaves `guest` on "auto" with no user, so later tests in the process start from a clean state.